Automated runs and tests of the park have no way to tell how many frames were actually presented. Users should be able to name a file through the POBBIN_PRESENT_LOG environment variable and have each present add a line to it. If that file cannot be created, the park should say so once on stderr and keep playing normally instead of failing to start.

Right now a present leaves no outside trace, so a harness can't count frames without hooking into the renderer. I want the kit to read POBBIN_PRESENT_LOG when it starts, not on every frame. The test sets the variable, calls StartHeadlessKit, unsets it, and then still expects three presents to be recorded, so the path has to be captured at start. The file should probably be opened once and kept open, with each PresentFrame writing one line. The test expects a file size of exactly 3 after three presents, so each line has to be a bare newline and nothing more. After EndKit the file has to be closed, and a further PresentFrame must not write, since the count has to stay at 3. I still need to check how PresentFrame behaves once the kit has ended.

When the file can't be opened, for example because its directory doesn't exist, start must still succeed and PresentFrame must still return 0. The only sign should be one stderr line in the exact form "pobbin-park: cannot count presents in <path> (<strerror text>); playing on without the count". I prefer this soft failure to refusing to start, because the count is a diagnostic and must not break play. The test should pin down the line count, the silence after EndKit, the exact complaint text, and the normal start and present in the failing case.